The ladder schematics have three drawing flaws. When the picture starts only a few pixels above the upper wire, a series part's name gets pushed beside the part, into its corner, and reads as if it belonged to the next part. It should stay centred above its own part whenever the letters themselves fit, even if a full line of text doesn't. A shunt branch can't get around a label standing right above its part. Terminal circles get filled in by wires drawn from their centre afterwards. Terminals should stay open no matter what is drawn after them.

Today DrawLadder places a series name by one test. If body.top() minus kTextGap minus the font's full line height is at least zero, the name goes above the part through Name with TopEdge. Otherwise Text puts it beside the part at body.right() + 1, bottom-aligned a little above the upper wire. The line height includes ascent and descent, so a picture that starts just a few pixels above the wire fails the test even when the glyphs themselves would fit. That is how the crossover pictures lay out, and there the name ends up in the corner, looking like the next part's label.

I'll move series naming into a private seriesName helper. It keeps the full-line case first, so pictures with room don't change. Next it measures the name with tightBoundingRect, which is relative to the baseline's start. It puts the baseline so the lowest ink sits kLetterGap above the body, and checks whether the highest ink stays at or below zero. If so, it draws the text directly at that baseline, centred on the body by horizontalAdvance and clamped into the picture width. Only when even the letters don't fit does it fall back to the old side placement. Drawing with drawText at a computed baseline, rather than through Text with an alignment, is the point. Any alignment-based call reserves the full line box again.

For shunt branches, LadderElement gains a join x. When it is non-negative and differs from x, the branch leaves the upper wire at join, drops to kJogAbovePart above its topmost span, steps across to x, and continues as before. I'll collect joins per branch x in a map. That way the wiring loop can draw the jog as one Polyline and then start the vertical runs from the step height instead of ladder.upper. The junction dot on the upper wire then belongs at join, not x. The lower dot stays at x. If several elements share an x, the last join wins. That's acceptable, since a branch has a single top. The header comments for LadderElement and Ladder need updating to describe both behaviours.

Terminals are filled with paper, so a wire drawn later from the terminal's centre paints over the open circle. The wires drawn later include a series wire, the speaker lead, or the caller's own lines after DrawLadder returns. Reordering calls inside DrawLadder wouldn't help callers. So Terminal will only record the position and the current ink_ in a pending list. Image() draws them all in a new drawTerminals just before ending the painter, each with its own recorded ink, then clears the list. The ink has to be captured at call time because callers change ink_ with SetInk. Image() already guards on painter_.isActive(), so the terminals are drawn once.

Edge cases: clamping uses max(0, Width() - width) so a name wider than the picture still starts at zero. A picture tall enough keeps the old TopEdge path exactly. The textHeight local in DrawLadder becomes unused and goes away.

Tests should pin down three things. First, a named series part under wires at 16–22 gets its name centred over the body within a pixel or so and strictly above it, across capacitor, inductor and resistor, plus a roomy case at 40. Second, a shunt capacitor with join 100 and x 120 shows a vertical wire at 100 above the part and none at 120, a horizontal crossing above the body, a wire at 120 below it, and a dot at the join. Third, a terminal stays open after a wire is drawn through its centre. Separately, the horn-reflex sketch's A1 and length captions move to positions that no longer clash with its drawing.